Every game window builds its skinnable buttons by hand with the same half-dozen steps: create, move, caption, load skin, refresh, wire the click. Some windows skip or defer the skin step. Button creation should be one consistent call that always skins the button.

Right now Form10::bindBoard creates Command3 as a ctrl_SkinableButton and then calls Move with a height of 24, setCaption, LoadSkin, Refresh, and sets ClickEvent, one after another. The same sequence is copied across many windows. The copies have drifted. CollectWindow wraps it in a local lambda. Form1 and Form23 set the caption and click first and call LoadSkin and Refresh later in Form_Load. Some windows use a height of 25 instead of 24. Any copy can forget the skin step, and the copies are a chore to keep in line.

I want a shared addButton on the form base class. It takes a name, a caption, a rectangle with an optional height that defaults to 24, and a click handler, and it does the skin and refresh itself. I'm choosing that over promoting CollectWindow's lambda, because a lambda stays local to one window and the helper covers all of them. The explicit heights of 25 still need to be passed through, so the omitted value must really default to 24. Form1 and Form23 need their later LoadSkin calls removed. A test should check that a button made this way has the right geometry, caption, skin, and click wiring.